The allocation routines (mean-variance, Sharpe, index tracking) report success when the solver's weights merely satisfy the constraints and bounds. Nothing confirms that the weights actually solve the problem posed. After an iteration limit, index tracking even reports 0 for weights that are feasible but possibly far from optimal. A 0 result should mean the weights are shown to be optimal. A limit warning should mean feasible with optimality unproven. Weights that cannot be shown to solve the problem should get a distinct error, with x still holding them.

Today, after the solver returns, the weights are checked against the rows, the bounds and the return requirement. That is a feasibility test only. When the solver stops on an iteration limit, mean-variance and Sharpe pass through 1007 or 10077 if the check passes, while index tracking turns it into 0. So a caller can receive 0 for weights nobody has shown to be the minimiser. The header comment for alloc_it_solve says as much: it reports 0 when they pass.

I want a verdict step that goes further. It checks each row and bound to 1e-8 relative to its size. For a result that would be 0, it also checks the Kuhn-Tucker conditions to 1e-7: stationarity with multipliers fitted on the active constraints, the signs of those multipliers, and complementarity. A failure gets a new code, kAllocNotOptimal = -120, and x keeps the weights. For Sharpe, the verdict applies to the homogenised problem, and the weights are then checked against the budget, the rows and the bounds. Index tracking keeps reporting 0 after a limit only when the verdict proves optimality. Otherwise it returns the solver's warning. That brings it in line with the documented meaning of 1007 and 10077: feasible, optimality not shown. Reusing the existing feasibility check alone cannot give this guarantee.

The verdict needs scratch space. I size it from its own workspace query and fold it into the solver segment, taking the maximum of the qp, pre-check and verdict lengths. That way workspace queries stay honest without ever growing the segment. The public C header needs the -120 entry and the revised ZVAallocIT wording. Tests should cover several cases. A limit stop with optimal weights should give 0, and one with feasible but suboptimal weights should give the warning. A deliberately violated row should give -120 with x intact, and the Sharpe paths should be covered as well.